Reader toolbar buttons can only be reached by looking them up by toolbar name and button key string, e.g. the print button as "Toolbar5" plus the Print key. A typo or a key moved to another bar gives a null action that only fails when it is used. This affects both the reader's own command wiring and the tests that press Print, Next or First. Code should be able to reach each reader button through a typed, named handle, so that a wrong reference fails to compile.

Right now the reader window's UI builds each toolbar from its design, names every QAction after its key, and offers a lookup, `button(toolbarName, key)`. It walks the named toolbar's actions and returns the one whose objectName matches, or nullptr. `Form1::connectCommands` wires all fifteen commands through that lookup. The printing tests and the Form1 tests also call `r->button(u"Toolbar5", reader::keys::Print)`, `Toolbar2`/Next and similar. Nothing ties the string pair to a real button. If the pair is wrong, connect gets a null sender, or a test dereferences null.

My plan is to keep a struct of QAction pointers with one field per button. A table maps each (toolbar, key) pair to a member pointer, and `makeToolbar` fills the field as it creates each action, asserting that a mapping exists. That keeps the design-driven building intact while giving callers `actions().iprint` and the like. Then `button` can go entirely from the UI and from Form1. Keys such as Go repeat across Toolbar7/8/9, so the mapping has to key on the bar as well as the key. Here the tests switch to `actions().iprint` and `actions().inext`. Elsewhere, a test should check that all fifteen fields are distinct and non-null. It should also check that every design button maps to one of them, reaching the action through `findChild` by key on its toolbar, so no button is left untyped.